The goods page owns its form but not its toolbar or its goods and category lists. Those still belong to the main window, which also sets up the toolbar buttons. The page should own and set up all of its own controls, so that it stands on its own and can be tested that way.

Right now the main window hands the goods page a GoodsPageControls bundle through goods_page_controls(). The bundle holds the toolbar 商品_工具条 and the lists 商品_列表框 and 商品分类_列表框. Meanwhile load_main_images adds the kGoodsButtons to that toolbar. The page keeps the bundle as main_controls_ and casts the group's layout to QVBoxLayout so it can insert its form at index 1, between the toolbar and the lists. I want those three widgets to live in the GoodsPage form. Then the page can add its form to the group's layout without relying on a position, and the cast goes away. Passing a smaller bundle would keep the coupling, so I am not doing that.

In this header, the struct and its accessor go. In the page, the button table and the setup move in, including the list columns and the category list's hidden id column. Tests need to reach the list through page->form(). They should check the list columns and widths, check that the hidden first column still holds the id, and check the toolbar button captions and widths.